The database class has grown too large. Alongside connections, schema, readings, wear periods and policy, it also holds every statement for the staff, department and device registers, and the plain row code is mixed in with the rest. It is hard to read, review and test on its own. I want each register's code kept in its own place, with the existing public methods on the database class still working for every caller. The behaviour must not change: same checks, same transactions, the same card and department cascades, the same results.

Right now every staff, department and device method on DataBase does the same things inline. It takes the dataLock() mutex and, for writes, checks watched(db). It refuses a closed connection or an empty table name, and then either runs a bound statement inside a Unit or reads rows through readFirst with a file-local reader such as readStaff or readDepartment. The select-by-id and by-slave-id lookups put the integer straight into the statement text through a format overload that takes an int key. The two cascading updates are longer. updateStaffAndDevice moves a device and its wear periods to a corrected card. updateDepartmentAndStaff renames the department text on staff rows. Both run inside beginSigned/commitSigned and roll back on any failure.

None of this is wrong. It just has nothing to do with readings or wear periods, yet it lives in the same file and reaches the same private helpers. I plan to move each register into its own class built on the store: StaffRegister, DepartmentRegister and DeviceRegister. Each DataBase method becomes a one-line forward, so the public API and every caller stay as they are. I prefer this to splitting DataBase into subclasses or adding more free functions in the anonymous namespace. Free functions would still need the table names and the lock from the object. A subclass would tie the registers to the whole database type. A small class holding a Store reference only needs what it actually uses. DeviceRegister's header already reflects this: it takes a Store&, and it leaves binding with wear periods to WearPeriods.

Because the wrappers will no longer lock, each register method must take dataLock() itself and keep the watched(db) gate on writes. Otherwise the behaviour changes without anyone noticing. The register code will also need the table names, Unit, beginSigned/commitSigned, execCounted and firstText. So Store probably has to expose these to the registers, and I still need to check how they are reachable today. readStaff and readDepartment move into their registers, and so does the int format overload. readDevice stays here for now, because the reading and wear period code probably still uses it. DeviceRegister gets its own static read for "select *" rows. The three new headers go at the top of this file, and the new sources must be added to the build.

I need to keep the edge cases exactly as they are. In updateWithDevice, the device and periods follow a card change only if no other staff row holds the old card. It fails if devices exist under both the old and the new card. It fails if periods under the two cards overlap, where an empty endTime means the period is still open. It fails unless exactly one staff row changes. updateWithStaff fails unless exactly one department row changes, and it only renames staff when the department text really changed. selectForStatus reads a reduced column set without the photo. It orders by department and then id, and an empty department means all staff. The debug lines "data[0] : " and "bok" should stay wherever they printed before.

For the id lookups I can keep formatting the integer into the text or switch to binding it. Either way the result has to be the same row. Whichever I choose, the trailing padding in those statements does not matter.

Tests should run each wrapper against a scratch database and check that the results match the old code. They need to cover insert then selectById or selectByIdCard round trips, department listing and lookup by name, and device lookup by slave id. They also need to cover every failure branch of the two cascades: a shared old card leaves the device in place, devices under both cards cause a rollback with the staff row unchanged, overlapping periods cause a rollback, and a rename carries the staff along. Finally, a write through an unwatched connection must still return false.